A ByteTree can only be used from one thread at a time. Today there is no way for another thread to read the tree while its owner writes or commits. Readers on other threads have to wait, or they have to share the tree and risk seeing half-made changes. What I want is to let any thread take a frozen, read-only view of the tree's last completed commit. The view should support the usual lookups, ranges and cursors, and it should never change or block the writer. It should also be able to outlive the tree.

ByteTree today offers its reads directly: Get, Contains, Find, the bounds, begin/end, and the Records and Reversed ranges. All of them run against the live tree, so they see the open transaction's changes and belong to the tree's own thread. The base class header says one thread at a time may use a tree, its iterators and its CacheOperation objects. That leaves no sanctioned path for a reader on another thread. The base BTree now exposes a protected constructor taking SnapshotOf{source}. It builds a read-only tree of the derived type that shows the last commit of source. The pager work behind it probably keeps committed page images out of reuse, and it reads through an image instead of the live space. What ByteTree lacks is a public way to obtain and use such a tree.

I'll add a private ByteTree(SnapshotOf) constructor. It copies values, keySize and valueSize from the source, because the base contract asks derived types to set keySize and valueSize as their other constructors do. Then I'll wrap the resulting tree in a nested ByteTree::Snapshot class, returned by a const TakeSnapshot(). I could hand back a bare ByteTree, but then the write operations, CommitNow and the rest would be reachable on something that is read-only by nature. A wrapper holding a ByteTree named view that forwards only the read operations makes the read-only nature visible in the type. It also reuses the existing Cursor and ReverseCursor unchanged, so code iterating a live tree iterates a snapshot the same way. The Snapshot constructor is private, with ByteTree as a friend, so TakeSnapshot is the only way in. I also need a no-argument Records() that returns the range from begin() to end(), so the snapshot can forward "all records" alongside the other overloads.

Edge cases to watch. A snapshot is movable, and its cursors become void after a move, which the comment must say. It may outlive its tree. Per the base header, it then keeps the file open and locked. The destructor is declared and defaulted out of line, probably so the header does not need the full definitions behind BTree's teardown. The view leaves out the open transaction and any pre-committed transaction still waiting for Commit, so the documentation must say "last commit that returned before it was taken." A long-held snapshot stops pages from being reused and makes the file grow, so the comment should advise holding snapshots for short periods. While snapshots live, Clear is refused. Rollback, ReadOnly and CopyTo leave snapshots as they are.

Beyond this header, the constructor bodies and TakeSnapshot go in ByteTree's source file. FixedTree gets the same treatment, with a take_snapshot and a nested Snapshot using STL-style names. Its snapshot needs rbegin/rend, which FixedTree itself lacks today. The pager's move to CommittedOffset and FileSize belongs to the base work.

Tests should pin down several things. A snapshot taken after a commit, then followed by more writes without committing, still shows only the committed records. Writes and a commit made after the snapshot is taken do not appear in it. Size, Get, forward and reversed ranges on the snapshot match the committed state. A snapshot read on another thread while the owner writes and commits returns consistent results. A snapshot that outlives its tree is still readable. Moving a snapshot keeps it usable. The snapshot count in the tree's statistics rises and falls with the snapshots' lifetimes.